A shop's Program ID is sometimes used by CRS-3000 registers of different ROM families: 3.05, 3.03 and 3.02. The RS-232 configuration has to hold up when that happens. Each family should be able to receive its own RS-232 record into the shop's one table and send it back byte for byte. No family should pick up values that only another family's record carries. In particular, the debit card ports of a 3.05 record must read 0 once a 3.03 register has received its record.

Each family has its own RS-232 program class: tEcrPrgCrs3000RS232Config305, tEcrPrgCrs3000RS232Config303 and the plain tEcrPrgCrs3000RS232Config. All of them open the one table under the shared Program ID. The existing tests only prove a single round trip for one family at a time. Switching between families on the same ID is what is likely to go wrong. A table created by one family may not suit the next. A 3.05 receive may also leave DbtCrdPort set where a 3.03 receive ought to clear it.

I want a test that pins down the switching itself. It uses one Program ID and runs the families in turn: 3.05, then 3.03, then 3.05 again, then 3.02. Each step checks that the block after its 2-byte header is 237 bytes plus the record. The record is 124 bytes for 3.05 and 3.03 and 122 bytes for 3.02. The step then edits the data so a round trip cannot just echo defaults. It writes 01 02 03 at offset 237, sets byte 116 of the record to 01, and on 124-byte records puts that step's debit bytes at 122–123. It receives the data and checks DbtCrdPort. Then it checks that the next send matches the received data exactly.

The debit values differ on purpose. The first 3.05 step uses 02 03, the 3.03 step 00 00, and the second 3.05 step 04 05. That way a stale value from the earlier 3.05 step would show up as a failure. The 3.02 step has no debit bytes and must read 0. SCOPED_TRACE on the driver name makes it clear which step failed. If the test fails, I need to look at how each class opens and maps the shared table, and fix whichever path is at fault.